History files can be cumulative: besides the month asked for, they may also hold rows for other periods, sometimes whole years. When the history store is opened for a month, it should not load all of that file's rows into memory. It should keep only that month's rows, or on SQLite ask the engine for each row through the key's index. Look-ups must still return the same records, including a row from another month when one is asked for.

Today, open_table checks that the CHIAVE index on CEDSTORICO has KDIPENDENTE, KPERIODO and KTIPOELAB. Look-ups then go through the table over whatever rows the file holds. Every look-up in practice is for the month the store was opened with (year_ + month_). So I restrict the table on the period key column, key_at_[1], to that value. For engines that can seek through the index, I let the caller announce how many look-ups of different employees are coming, through an expect_lookups that passes n on to the table's expect_seeks. With a handful of seeks, asking the index is probably cheaper than loading the month. read_ahead gets the same hint from the size of its employee list. Filtering the month on every look-up would have kept the whole file resident, which is what I want to avoid. The case that still has to work is a look-up for another period, which must still find its row, falling back to a search over all rows.

A test needs something to observe, so rows_held reports how many records are in memory. I write a cumulative file with three periods of 200 employees each and expect 2 look-ups. On Access the held count should be exactly the month's 200. On SQLite it should be 0 after two hits and a miss, and 1 after one more row is found. A key past the month's range must return an empty string with found() false. A 202404 key must still return its record.